When a logged print job is reprinted, the preview shows and prints fresh page and total-page numbers and serial numbers, not the values the records were logged with. A reprint should reproduce the labels exactly as first printed, once per record, keeping their original numbering.

Today PrintSheets::Record always writes kPageMember as index + 1 and kTotalPagesMember as the record count into every record, then runs the step callback. For a reprint, the caller already plans to load records once each through a separate expansion and to pass an empty RecordStep, so serial numbering is skipped. The page stamping, though, still overwrites whatever page values the logged records carry, so a reprinted label would show new numbers.

I'll add a boolean to the PrintSheets constructor, stored as numbered_, and only stamp page and total when it is set. The preview passes !reprint_. I prefer this to having the caller strip or restore the members afterwards, because the step runs after stamping and can't tell what was overwritten. The declaration in the header needs the new parameter and member, and every other caller needs checking, since the parameter may have no default. A test should pin down that a record's own page fields survive when numbering is off, and that they are still set from the index when it is on.